The batch benchmark only ever times the pendra-cli it was built against and compares it with the two floor programs, piso and piso-crudo. When I want to know whether another build of pendra-cli, for example an older release or a build with different optimisation flags, is closer to or further from the floor on the same input, I have to rebuild the benchmark or run it twice and compare by hand. The benchmark should accept extra programs named on the command line, run each on the same generated lines, and report each one's median against both floors.

Right now main takes at most one positional argument after Google Benchmark has stripped its own flags. argv[1] is read as the line count, with a default of a million. The list of programs is fixed: pendra-cli with --json, piso, and piso-crudo. At the end, the report prints one line for each floor giving pendra-cli's median, the floor's median, and their ratio. Nothing else can be timed unless I edit the source, so comparing two builds of the CLI on identical input is not possible in a single run.

Every program is fed the same generated file and the same page cache. That means the simplest way to add builds is to let the user append them to the programs vector before the runs are registered. I will walk through every remaining argument. Anything with the shape NAME=PROGRAM is added to the list, and the value gets --json appended, because the comparison only makes sense when the other program is another pendra-cli doing the same work. Any other argument is taken as the line count, as it is today. I will not add a separate flag or an environment variable. Benchmark owns the dash options, and the positional form keeps the usage line short. To avoid capturing something that looks like a benchmark option, I only treat an argument as a program if it does not start with "-" and the '=' is not its first character. That way a leftover --foo=bar is not mistaken for a program. A malformed count still falls through to strtol and is caught by the existing lineas <= 0 check, which now also prints the extended usage text.

Because programas has to exist before argument parsing, I will move its declaration to just after benchmark::Initialize and make it non-const. The warm-up loop and the benchmark registration already iterate over programas, so the added entries are picked up automatically. If a user-given program fails its warm-up run, it goes through the same failure path as the built-in ones.

The report at the end has to generalise. Instead of hard-coding pendra-cli, I will loop over every program that has a median and skip the floors, meaning any name starting with "piso". For each of those programs I print one line per floor that also has a median. This does mean that a user-chosen name beginning with "piso" would be dropped from the ratios, and users should probably just avoid such names. Duplicate names would also make Mediana ambiguous, and I am not adding a guard for that. The header comment and the usage string both need the new form of the command.

To check the change, I would run the benchmark with a small line count and one NAME=path pointing at the same pendra-cli binary. Both names should produce ratios that are close to each other. A bare count with no program arguments should produce exactly the old two report lines. An argument like -x=1 must not be turned into a program.